The budget for one step of the disc's program is defined twice, as two separate 3000 ms constants in two source files, so the two can drift apart. Also, `DiscProgram::start` takes a DVD structure argument that it never uses. The step budget should live in one place that both users share, and `start` should ask only for what it needs.

Today `DiscProgram::start` takes a `const DvdStructure&` whose name is commented out in its definition, so callers pass `structure` for nothing. The header forward-declares `DvdStructure` only for that parameter. Separately, the program's own source and `DvdPlayback` each have an anonymous-namespace `kStepBudgetMs = 3000`. `DvdPlayback::restoreWithProgram` uses its copy when it loads a title on the program's behalf, so a step there and a step inside the program are meant to be the same budget but nothing ties them together.

I'll make the step budget a public static constexpr on `DiscProgram`, next to `enterTitle`, since it describes the program's steps, and have `DvdPlayback` refer to `DiscProgram::kStepBudgetMs`. A shared header-level constant elsewhere would work, but the program owns the notion. I'll drop the unused parameter and the forward declaration, then update `DvdPlayback::play`'s call. Other callers of `start` probably exist, such as tests, and still need a look. Nothing's behaviour should change: budgets stay 3000 ms, and a build plus existing playback tests should confirm it.